The word importer decodes a file into the library's GBK-based core text first and then splits, trims, detects HTML, spots Chinese and matches header names on raw bytes. Each step that needs characters has to decode GBK again on its own, and byte positions stand in for character positions. I want the import readers (layout finding, delimited and one-per-line reading, HTML cleanup, the pair rules) to work on real Unicode text, with conversion to core text only when word pairs are handed to the library. Skipped-line numbers, encoding detection and refusals should stay as they are.

Today `ImportWords` sends plain files through `DecodeText`. It goes line by line: UTF-8 lines become core text through `FromUtf8`, and GBK lines are kept as raw bytes. The result is a `std::string`, and `ImportText`, `ReadSeparated`, `ReadOwnLines` and `MostlyUndecodable` handle it with `std::string_view`, `SplitLines` and byte `Trim`. UTF-16 input goes through `Utf16ToCoreText`. Further down, anything that needs characters decodes again. `HoldsChinese` runs `GbkToUnicode` on any non-ASCII text, `Lowered` decodes from GBK to lowercase, and `WithFullWidthSlashes` builds the full-width slash by converting it to GBK bytes. The real text model is Unicode, but the pipeline carries GBK bytes and keeps converting back and forth.

I want one decoding step at the entry point, producing a `QString`. From there the readers work on characters. I'll add a plain-text counterpart to `DecodeText` and factor the per-line loop into a shared template. That way both paths record `otherEncodingLines` and `undecodableLines` and pick UTF-8 or GBK per line in exactly the same way. Only the append step differs: `QString::fromUtf8` or `GbkToUnicode`. I considered keeping `DecodeText` and converting its output to `QString` afterwards, but that would push UTF-8 lines through core text first and back again, which is the round trip I want to remove.

In this file, `ConvertHtml`, `ReadSeparated`, `MostlyUndecodable` and `ImportText` move to `QString`. Trimming and line splitting switch to their plain-text versions, the body becomes `decoded.text.sliced(layout.bodyStart)`, and the UTF-16 branch builds the decoded struct with `Utf16ToText`. That means `FindTextLayout` has to report `bodyStart` as a `QChar` index, not a byte offset. Otherwise a header line holding Chinese would slice in the wrong place.

`ReadDelimited`, `HoldsMarkup`, `HtmlToPlainText`, `IsColumnNameRow` and the `SourcePair` fields all have to take `QString` as well. The pair rules then convert to GBK only when building `WordPair`, which still holds core text. The zip and KVTML paths produce `SourcePairs` too, so they probably need a look to fill the new field type.

Tests should cover these points:
- A GBK file and the same content in UTF-8 import to identical pairs.
- A mixed-encoding file still reports the same other-encoding and undecodable line numbers.
- A file that is mostly undecodable is still refused.
- A header line with multibyte characters before the body doesn't shift the first pair.
- A slash inside a Chinese line splits at the right character.
- A slash in the word side comes out as a full-width slash in GBK.
- Blank and whitespace-only lines are skipped, and line numbers stay aligned.